Rebuilding a page picture is too expensive. Every change of orientation, paper size, zoom or margins, every page change and every thumbnail refresh redraws all of a page's objects into a stored picture, which is then played again onto the sheet. On a page with thousands of objects this doubles the work before anything appears. The page should be drawn straight onto the sheet when it is painted, and a rebuild should only settle what the page shows. A host that asks for the picture as a product must still get one. The state-guard tests have to match this behaviour.

Today UpdateMetafile replays every object into the page's metafile, so a drawing object that raises does so inside the rebuild. That is why the StateGuard table of quiet spells lists "orientation: page rebuild", "paper size: page rebuild" and the thumbnail RefreshImages case, and expects each to throw while AutoRefresh stays true. I am changing the page so that the picture draws itself when it is played. TKpPage becomes a private picture source with DrawPicture and a generation counter. A rebuild only records which objects are drawn, whether to clip to the margins, whether it is printing, and whether header and footer are included. I could have kept recording and only made it faster, but the recorded path is exactly what the new benchmarks compare against. Drawing straight onto the sheet is the point. A recording is still made on demand through Picture(), and underlined or struck-out text needs its own small recording during playback so its lines scale correctly.

As a result, those three cases no longer raise inside a quiet spell, so they leave the table. The remaining cases still guard AutoRefresh. A new test should pin down where the error now goes. With a raising object added, SetOrientation, SetPaperSize, RefreshImages and even grabbing a thumbnail's PageImage must not throw, and AutoRefresh must stay true. Playing the page's metafile on a TKpDeviceCanvas over a plain QImage must throw the runtime_error, so the error reaches whoever plays the picture. The sheet shown on screen must still be white at the centre of PageRect, meaning the paint holds whatever was drawn before the raising object.

I also want an empty page to hold no heap block, which is why the object list allocates lazily. The benchmarks will cover a rebuild to the sheet and a page change to paint, each with and without recording.